The download engine still speaks to the UI in display terms: English error sentences, job state strings, and grid cell text such as the "Linked Text" header. Slot states are loose constants. The engine should report typed events and states, leaving wording and layout to the window. The dispatch tests should check these events, not the cell text the engine used to write.

The dispatch tests check slot states against the kSlotBusy constant. After clearing a project, they check the observer's grid cell (0, 1) for "Linked Text", a header the engine rewrites when the queue is emptied. Slot states are becoming a scoped TSlotState enum, and the control no longer writes header text itself. The fake observer therefore has no header cell to check. What remains to assert is that a clear was reported. I take the observer's Clears count before ClearProjectData and expect it one higher afterwards. An absolute value would break if an earlier step in the test clears too, so I use the difference. The other assertions stay as they are: the folder is gone, the queue count is zero, ProcessedCount and NextIndex are zero, and the "Queue: 0" status text is set.

The slot comparison in the three-worker test changes to TSlotState::Busy. The other test files that compare WorkerState, and the main window, make the same switch. I still need to check that the fake observer really increments Clears once for each ClearProjectData call.